The program's event loop only serves the main window. The find/replace window and the quick replace window can be opened, but their keys and button clicks are dropped, so searching from them does nothing. Opening a session should restore its tabs one at a time while the window stays responsive, instead of blocking until every file is loaded. Both need to work in the running program: the find window must respond to Return, F3 and its buttons, and session tabs must keep appearing while the user can still interact with the window.

DispatchEvent switches on event.window and sends only kMainWindow to HandleMainWindowEvent. Every other window falls to the default case and its events are discarded. The find window and the quick replace window therefore get no handling at all. The fix is two more cases that forward kFindReplaceWindow events to mainwindow::HandleFindWindowEvent and kQuickReplaceWindow events to mainwindow::HandleQuickReplaceEvent. This keeps the existing one-handler-per-window pattern. Any window without a handler still falls through to default. On quit, the startup code probably needs to hide these two windows before the main window so that their last events are drained as well.

For sessions, RunIdleTasks already sets idleWorkLeft from editor::ApplyPendingFoldLevels. I'll have it also call editor::ContinueSessionRestore, which opens one tab per pass, and OR the two results. The session call has to run first and go into a local, because `||` short-circuits and would skip it whenever fold work remains. Restoring one tab per idle pass lets events be handled between tabs. Doing all of it in one pass would freeze the window while many files load.

editor::OpenDocumentFiles now takes a list of paths, so the deferred-open loop in RunDeferredJobs wraps each path as {path}. I still need to check its other callers. Tests should drive the real event loop: type in the find entry, press Return, Shift+Return and F3, and check that the selection wraps around the text both ways. A miss with Match case set should show the note. Another test should check that a multi-file session keeps restoring over successive idle passes.